The evaluator's environment header defines its own copies of the Windows message box style and answer values (MB_*, ID*). Other code uses a shared platform header of Windows constants, so the same values live in two places under different names. We want one source for these values, so the evaluator, its fake environment and the tests all agree with the real host.

Right now EvalEnvironment.h declares the MessageBoxStyle and MessageBoxAnswer namespaces with hand-copied values: OK 0x00, OKCANCEL 0x01, YESNO 0x04, and the icon values 0x10 through 0x40, plus answers 1, 2, 6 and 7. The evaluator's IconStyle and ButtonStyle build the style from them, and the fake environment and the AskUser test use the answer values. platform/WindowsConstants.h already carries these under their Windows names in the host namespace. Keeping private copies risks drift and forces readers to translate names. So I delete both namespaces and change the ShowMessageBox comment to point at MB_* in platform/WindowsConstants.h. I don't add an alias to the new header, because that would just keep the duplicate names alive.

Callers have to switch to host::MB_* and host::ID* and include the platform header themselves. That means the evaluator source, the fake environment, and the test file that checks AskUser's box styles and the order of its answers. I should still check for other users of the old names. The AskUser test should still expect question|yesno, information|okcancel and plain OK, and it should expect OK when no answers are queued.